Batching memo list repaints depends on hand-paired begin/end calls. Every early return has to remember the matching end, or the list stays frozen. A begin should always be balanced on every exit path. A flush inside a nested update must not drive the lock count negative.

Today, callers like DoMemoCommand, SetCurrentBook, DeleteCurrentMemo, MoveCurrentMemoTo and EmptyTrash call UpdateState(ukBegin), then UpdateState(ukEnd) by hand. DoMemoCommand's IsConsumed branch already has to duplicate the end before returning. Any further return or exception would leave UpdateLock raised. I'll add a small RAII guard next to TForm1. Its constructor sends ukBegin, its destructor sends ukEnd, and copying is deleted. While I'm at it, I'll make TUpdateKind a scoped enum so the bare names stop leaking. UpdateState can pull the enumerators back in with using enum. Call sites elsewhere switch to the scoped TViewNotify names too.

One edge case: DoMemoCommand flushes, which zeroes UpdateLock, while its own guard is still alive. Its destructor, and any outer guard's, would then decrement past zero. So ukEnd only decrements when the lock is positive. SetCurrentBook needs an inner scope so UpdateActions runs after the guard ends. The nested-update test should use guards and still show one row inside and three after.